The shared object record reuses generic fields for unrelated meanings. `link` is a variable's format, `items` holds both menu entries and a variable format's variables, and `text` and `number` carry half a dozen meanings each. Reading or extending the host is error-prone as a result. Each kind should carry fields named for what they mean. Code should also be able to reach a document's name table for a given format kind without repeating the choice at every call site.

Today FmLinkVariable finds the variable's old format through `v->link`. It removes the variable from that format's `items` by searching from the back, because a format loses its variables last first when it is deleted. It then stores the new format in `link` and appends the variable to the new format's `items`. The same `items` vector also holds menu entries, and `text` and `number` are overloaded in the same way. Nothing in the names says which meaning applies to which kind. I am splitting the record so that a variable has `variableFormat` and a format keeps its variables in `users`, while the reverse search and the append stay as they are.

The other builders move to matching fields: `definition`, `isSystem`, `columnWidths`, `format` and `componentType`. Every reader of the old names still needs a look. I am also adding FmFormatNames, which maps an object kind to the matching name table in FmDocData and returns nullptr for any kind that is not a format, so callers have to check for it. A test should pin down relinking a variable, covering removal from the old format's users and the case where the old or new format does not exist.